The scripted test server can only serve file content the well-behaved way. That means a 200 with the whole body, a 206 from the requested offset, or a 416 past the end, always with a correct length. So the HTTP client's handling of real-world server misbehaviour cannot be tested. I want the content helper to be able to answer on cue in other framings, chunked or with no length, and to arrive slowly. It should also be able to ignore the Range header, start at the wrong offset, end the body early, or drop the connection. The client's tests can then check each case.

Today ServeContent reads the range start from the request. With no range it sends a 200 with the whole content. If the start is at or past the content size it sends a 416 with a Content-Range of bytes */size. Otherwise it sends a 206 with the tail of the content. Everything goes through HttpAnswer in one Send. Because it hands the body to HttpAnswer in one piece, there is no way to choose the framing, hold back the length, trickle the bytes out, or stop early. Any server fault has to be written by hand in each test's handler.

I'll give ServeContent a ContentFaults argument and build the response head myself instead of using HttpAnswer, so I control every header. ignoreRange treats the request as unranged, which gives a 200. offsetShift moves the served start while the Content-Range stays honest about it. A 206 for 500 with a shift of 100 then says bytes 600-…, and the client has to notice the mismatch itself. The 416 check now compares the shifted start against the size. chunked replaces Content-Length with Transfer-Encoding and frames the body in pieces of up to 8192 bytes. noLength leaves out both headers, and I add Connection: close so the end of the connection marks the end of the body. cutAfter truncates the body before framing. In the chunked case it also leaves out the terminating zero chunk, so a cut chunked body really is incomplete rather than just short. Content-Length is still computed from the full body so that a cut is detectable. resetAtCut calls Reset after the short body is sent. slowChunk with slowPauseMs sends through SendSlowly.

The head goes out first, and if Send fails I return, since nothing useful follows. The size is taken once as int64_t to keep the comparisons consistent. With default faults the behaviour should match the old helper apart from the added Connection: close header, so existing callers keep their meaning. They need the new parameter, though, probably with a default on the declaration, which still needs a look. ContentFaults itself must be declared with defaults that mean "no fault": cutAfter at -1, the rest false or zero.

Tests should run one table over the faults. Chunked, no-length and slow bodies should arrive complete with the right status and Content-Range. An ignored range should yield a 200 with the full body. A shifted offset should yield 206 with a body starting at the shifted position. A plain cut, a chunked cut and a reset should each surface as a transient client error.